Exporting .po files loads the reference and then each source strictly one after another, so the run waits on file reading at every step. The reference should load while the first source loads, and each following source while the previous one is written, with output unchanged.

Right now runPo loads the reference through loadReference into a local EntryTable and SourceFile. It returns that status if loading stops, and only then calls exportPoFiles with the table and its encoding. Since the reference is loaded before exportPoFiles is entered, nothing inside the export can overlap with it. So I am passing exportPoFiles a callback that does the loading, with the same loadReference call and the same stop status. The export can then run it beside loading the first source. The alternative is a thread in runPo itself, but then the caller would need to know about the first source, and exportEach already holds the source list.

The header's exportPoFiles signature changes to take the callback, and exportPoFiles has to load the reference through it before writing against it. I need to check whether any other callers of exportPoFiles exist. Errors from a source loaded in the background are buffered and printed when that source's turn comes, so the err output keeps its order. A test should pin down that a failing reference still returns its status. It should also check that it works with an empty source list and that error text keeps the same order.